The command-line tool carries its own copy of the code that turns the program's settings into SMTP and FTP client settings, field by field and proxy included. The shared conversion sits beside the transfer queues. Two copies can drift apart when a field is added. The conversion should live in one place, next to the settings it reads, and every caller should use it.

Today the command-line code's smtpSettingsOf copies host, port, user, password, auth type, sender name and sender e-mail one by one, then sets CAFile from the arguments. Its ftpSettingsOf copies the FTP fields, SendNotify and all six proxy fields. The messaging header next to TTransferRunner already declares SmtpSettingsOf and FtpSettingsOf, so the same mapping probably exists twice. I could have the tool include that queue header, but that ties a pure settings mapping to the transfer machinery. I'll define both functions in the settings manager's source inside namespace qel and declare them in its header. That header then has to include the FTP and SMTP client headers for the two types.

The tool's FTP call switches to FtpSettingsOf, and its own FTP copy goes away. smtpSettingsOf stays as a thin wrapper because CAFile comes only from the command-line arguments; the shared version leaves CAFile at its default. The old declarations leave the messaging header. Their definitions in the messaging source probably need removing too, to avoid duplicate symbols. A test should check that every field is mapped, proxy fields included, and that CAFile is set only by the wrapper.